The font match hooks are always on for tested fontconfig releases, and there is no way to turn them off. If they misbehave, or someone wants to compare against fontconfig's own behaviour, they cannot. I want an environment switch, ZT_LIBRARY_HOOKS=off, that makes the hooks pass every call straight through to the library. The program must keep working, with each font map sorting its own fonts and a one-time log message saying sharing is off.

Today fontconfigReleaseTested() decides once, in a static initializer, whether the FcFontSetSort and FcFontSetMatch definitions do their own work. It looks only at FcGetVersion() against kFontMatchSharingFontconfigFrom and kFontMatchSharingFontconfigBelow. sharesFontMatches() then combines that with the check that our definitions are the ones being called. I am adding libraryHooksWanted(), which reads ZT_LIBRARY_HOOKS once. The hooks stay on unless the value is exactly "off". When the switch is off, the release check logs a warning and returns false before it even asks for the version, so the existing pass-through path handles every call.

I put libraryHooksWanted() in this file, next to the hooks, because the libraries can call them before the rest of the program runs. A function-local static is therefore the safe way to initialise it. It is declared in LibraryHooks.h. I also expose fontMatchSharingWanted() so the hook table can say whether each hook ought to be in effect. The cairo face hook leaves the table, since face keeping no longer depends on a cairo release. The test should pin down that inEffect() equals wanted() for each hook, rather than requiring inEffect() to be true. With that, runs with the switch off still pass.